The updater's refusal reasons (package-managed copy, unwritable folder, unrecognised layout) exist only as finished English sentences. Callers and tests cannot tell which case happened without matching on that wording. The refusals should carry a distinguishable kind and details, with the wording produced separately.

Today left_to_package_manager does two things. It decides whether a bundle type belongs to the package manager, which is exactly "deb" or "rpm" and case-sensitive, and it also builds the user-facing sentence with the right article. check_can_update_here passes that string on through fail, and check_can_replace builds its own sentences in the same way. The tests then compare whole sentences or prefixes. I want the check to report a structured problem: a kind, the subject (the bundle type or the folder), and the OS cause. Rendering then moves into a single text function that picks "a" or "an" from the subject.

With that, left_to_package_manager only needs to answer yes or no, so it returns bool. Its header comment and test cases become booleans. The near misses "DEB", "debian" and "de" must stay false, and "" must stay false too. The wording should still be checked once, against the text function, and the other callers of check_can_replace still need a look.